Splitting a surface mesh's triangle and quadrilateral elements into indexed triangles is written out twice, once where a face mesh is taken from a BrelmMesh and once where a surface is filled with a volume mesh. The two copies can drift apart. This should live in one place so both paths skip and split elements in exactly the same way, with no change in behaviour.

In takeFaceMesh I walk every element of the mesh and skip null ones. I count corners as three for TRIANGLE and four for QUADRILATERAL, and skip any other type or any element with too few node ids. I map each corner through `place` and drop the element if a node is not numbered. Then I emit (0,1,2), and also (0,2,3) for a quad, dropping any triangle with two equal corners. fillSurfaceMesh in the volume generator has the same loop, word for word, but collects into `triangles` instead of `f.triangles`.

I move the loop into the element-ops header as a template that takes a callback, so each caller keeps its own container and Triangle type. The rules stay the same, and the degenerate-corner check still runs before the callback. The header needs <array>, <cstdint> and <unordered_map>. The existing tests for face meshes and volume fill probably cover this already. A test worth adding would check a quad with a repeated corner, an unknown node id, and an unsupported element type.